The trig argument reduction carries its own private copy of the bits of 2/pi, while the double functions already keep their constant tables together in one shared place. Two copies of the same bits can drift apart unnoticed. The reduction should read 2/pi from the shared tables, so that one definition serves everyone. The bits it extracts must stay exactly the same.

The reduction today defines kTwoOverPiBits locally. It is a zero word followed by five 64-bit words of 2/pi after the binary point. The leading zero word lets bitsAt take a 64-bit window starting a few bits before the point. bitsAt splits pos into a word and a shift, returns the word directly when the shift is zero, and otherwise joins the word shifted left with the next word shifted right by 64 - shift. I want to drop the local table and take the words from kTwoOverPiWords in double_tables.h. I still need to check that this table holds exactly those words, starting from the first word after the point.

The shared table has no zero word in front. Prepending one there would change the table for its other users. Instead I add a small helper, twoOverPiWord, which returns 0 for word 0 and kTwoOverPiWords[word - 1] otherwise. bitsAt keeps its shape and calls the helper in place of the array. The indexing stays the same as before, including word + 1 at the top window, which still needs to stay within the table's length. A test should compare bitsAt against the old constants at several positions: zero, a non-zero shift inside word 0, exact word boundaries, and the last window. It should also check reduced arguments for large inputs, so a one-word offset would be caught.